Button and tab captions are measured with fractional font metrics and a line height that is taller than the glyphs. As a result, captions sit a couple of pixels too high and are laid out from sub-pixel widths. They should be measured in whole pixels, with a tighter text height, so that captions stay vertically centred like the classic controls. The captions themselves must not change.

Right now the caption extent comes from fractional metrics. A test in another file expects sizes like 28.828125 × 17.640625 for "Ag帮", and this test expects a 9pt caption to be 16 high. Centring then uses that height, so with the default button the caption is placed at y 4.5, which rounds to 5. The extra height is probably line spacing rather than ink, which pushes the text upward. The non-integer widths feed into layouts elsewhere, and the tab/row positions in the other test shift because of them. I want the measured size in whole pixels, with the smaller height the classic metrics give: 24×12 for "重置", 126×12 for the long caption, 200×21 at 14pt, and 28×14 and 12×12 in the other test. I will not just round the old fractional values, because that would keep the too-tall line height.

The centring formula itself stays. It halves the leftover space, and the label point rounds half away from zero. So -18.5 gives -19 and 4.5 gives 5, and at 14pt in a 30-high button the caption lands at 4.5 and is drawn at 5. The tests should pin down the new sizes, the fractional place, the rounded label point, and a caption wider than the button, where the offset goes negative. The placement expectations in the other test need updating as well, since the rows and columns move by these new extents. Any other caller of the measurement probably needs a look too.